The menu screen's background melody currently depends on the program writing its MIDI tune as "temp83_25.mid" into the temporary folder and reading it back from there. That folder is shared by every user of the machine, so someone else can replace or block that file. A file already present is also trusted as the program's own and never checked. The melody should come straight from the program's own tune, leave no file in the temporary folder, and stay off only when the program has no tune.

Right now PrepareMelody takes a folder, builds the path with melodyFileName, and treats an existing file of that name as the program's own from an earlier run. Otherwise it copies the "MidiSong" resource there through QSaveFile and sets m_prepared. PlayMelody then checks m_prepared and QFile::exists(m_file). render hands that path to RenderMidiToWav on a worker thread. So whatever sits at that path in the shared temp folder is what gets rendered. A plain file in place of the folder, or a file someone else left there, either turns the music off or replaces it.

The tune is small and the renderer already runs in the background, so I keep the tune bytes in memory. PrepareMelody takes no argument and reads the resource into a QByteArray m_tune. It warns "the program has no tune" and returns false when that comes back empty. PlayMelody gates on m_tune being non-empty instead of on the file. render captures a copy of m_tune in the thread lambda, so the worker never touches the member while the object might change it. This depends on RenderMidiToWav taking a MIDI image rather than a path, which has to change along with it. Every caller of PrepareMelody and fileName also needs a look, since the folder argument and the accessor go away. In their place, a tune() accessor exposes the bytes, and the header comment should describe the in-memory approach. The QDir and QSaveFile includes can then go.

Tests should pin down that tune() starts with "MThd" and equals the resource. With TMPDIR pointed at an empty folder, preparing and toggling the melody should leave that folder empty. The old tests about reusing an existing file and about an unwritable folder no longer apply. The rendering test should feed tune() to RenderMidiToWav.